When another program holds the history while a deletion runs, the post's heading, its tile and the Flagged count can stop matching. Posts counted during that time keep counts that lack the held deletion steps and check verdicts, and they stay stale after the history is released. Once the history takes the held writes, every view of such a post should show the same, current numbers, in either language.

Today `syncPost` asks the store for the post's counts, emits `postCounted`, and recounts the totals. While the store thread holds writes back (`heldCount() > 0`), the counts it reads lack what is still waiting: the deletion's steps and the check's verdicts. Nothing recounts those posts after the held writes land. `SpamModel`'s release handler raises the deletions and runs versions and adds the stored items to the catalog, but nothing in it re-emits `postCounted` for each post. So the rows keep the stale numbers.

I'll have `HistoryState` remember, in a `QSet`, every URL that was counted while writes were held. A new `syncHeld()` takes that set with `std::exchange` and runs `syncPost` on each URL again. `SpamModel` calls it once the history has taken the held writes, before raising the versions, so the rows get the history's counts first. Using a set means a post counted several times is recounted only once. Exchanging the set first keeps it well-defined if `syncPost` inserts a URL again, for example when writes are held once more. That is cheaper than recounting every post. A test should run stepped deletions in English and Korean, with and without a locking program, and check after each step, and after release, that the heading, the tile and the foot counts agree.